Several source files define small helpers inside anonymous namespaces under very generic names. Examples are a message builder and a button factory in the server-sync window, test-factory accessors in the media player and playability code, and the override accessor in the system checks. These names are fine while each file compiles on its own. When sources are compiled together into one translation unit, the same-named helpers clash and the build fails. The helpers should have names distinct enough to coexist in a combined build, and no user-visible behaviour or message text should change.

In the server-sync window, the anonymous namespace holds a few helpers. `Message` joins a heading and an explanation with two `GlobalMethods::EndOfLine()` separators. `MakeCheckBox` creates the option checkboxes. `MakeButton` creates a named, captioned `QPushButton` at a given rectangle. `FailureText` maps each `ServerSyncClient::Outcome` (HttpError, TimedOut, TooLarge, ConnectionError) to a user message built with `Message`. The constructor uses `MakeButton` for `btnCancel` and `btnSync`, and `sktVelmora_PageReceived` uses `Message` when the XML reply cannot be parsed.

Anonymous namespaces only give internal linkage per translation unit. If several .cpp files are merged into one unit, two helpers with the same name and the same signature in different files become a redefinition error. With different signatures they become a silent overload set, which is arguably worse. `Message(const QString&, const QString&)` and `MakeButton(...)` are exactly the kind of names another dialog probably also uses. The two media files literally share `TestFactory()`, differing only in return type, and overloads cannot differ by return type alone, so that pair is a hard conflict. `Current()` in the system checks is generic enough to be in the same position.

I could exclude the affected files from combined compilation, but that quietly erodes the benefit and has to be remembered for every new file. I could also wrap each file's helpers in a uniquely named inner namespace. That works, but it adds nesting and qualification for no real gain. Giving each helper a name that says what it is for is the smallest change, and it reads better: `SyncMessage` and `MakeSyncButton` here, `PlayerTestFactory` and `PlayabilityTestFactory` in the media code, and `StoredOverrides` in the system checks. The public `CurrentOverrides()` keeps its name because callers use it. Only its body changes.

Behaviour has to stay byte-for-byte the same. The message strings, the separators, the button object names and geometry, and the `.arg(result.Status)` substitution all stay untouched. The only side effect is that the continuation line after the longer call name gets re-indented. I also need to update every call site in the file, since a missed one would still compile in a standalone build if some other visible `Message` happened to exist. I will check that nothing else in the file still refers to the old names.

The other anonymous-namespace names in this file are `kShownReplyBytes`, `MakeCheckBox`, `FailureText` and `Excerpt`. They could collide in the same way, and they still need a look across the project. I am leaving them as they are unless I find a duplicate, because renaming things that do not clash only adds churn.

For tests, the existing checks on failure texts and the parse-error message should pass unchanged, which pins down that the wording did not move. Tests that install a player or playability factory, or system-check overrides, should still see them honoured through the public `SetFactoryForTesting` and `SetOverridesForTesting` entry points. The most direct guard is building the affected sources as a single combined unit. That build should compile cleanly, and the standalone build should still work too.